The platform thread header includes <pthread.h> only because the Thread object stores a pthread_t. Every file that includes it therefore pulls in the system threading header. Callers should be able to use the thread wrapper without seeing any pthread declarations, and nothing about its behaviour should change.

Today Thread keeps a `pthread_t handle_` member, which is set through a private two-argument constructor. That member is the only reason the header includes <pthread.h>. The object already owns a `std::shared_ptr<State>`, and State is only forward-declared in the header and defined in the source file. So the natural home for the handle is State. It becomes a `pthread_t handle` field that CreateSuspended fills in after the wait for the thread to leave kStarting. The constructor then takes only the state. The destructor joins or detaches `state_->handle` exactly as before, depending on whether the phase is still short of kResumed.

I could hide the handle behind an opaque byte buffer or a separate pimpl. But State already exists and is already the implementation-only part, so a second indirection adds nothing. The thread body never reads `handle`. Only the owner writes it, before returning, and only the destructor reads it, so it needs no mutex.

The source file now has to include <pthread.h> itself. Any other file that relied on getting it through the header probably needs its own include. The Mutex header is being reworked alongside this for the same reason. Existing thread tests covering join and detach on destruction should keep passing unchanged.